When saving settings fails, callers of ReplaceFile cannot tell why. The cleanup after a failure (closing the descriptor, deleting the temporary file) can overwrite errno. The error code from the step that actually failed should still be there when ReplaceFile returns false.

Right now ReplaceFile writes to a temporary file and renames it over the target. On the two failure paths it tidies up before returning false. If the fdopen step fails, or TakeOverAttributes does, it calls ::close and ::unlink. If writing, flushing, fsync, fclose or rename fails, it calls ::unlink. Any of those cleanup calls can set errno, and unlink on a missing file usually does. So a caller that reports strerror(errno) may show the cleanup's error and not the real cause.

The simplest fix is to save errno as soon as a failure is detected, run the cleanup, then put it back just before returning false. This keeps the bool interface, so callers that check only the result are unaffected. Returning an error code would mean changing every caller. One caveat needs a look: whether TakeOverAttributes sets errno when it fails. A test should force a rename failure, for example a target in a missing or read-only folder, and check that errno matches that failure and not the unlink.